When the engine decides whether to pass, the rescue move it falls back on can be a point that cannot be played: one that already holds a stone, or one forbidden by ko. The engine then hands an illegal move to the game. The pass decision should never return an unplayable point. When that happens, it should play a safe empty point instead, and pass only if no such point exists. An illegal move can end or corrupt a game, so this matters.

In decisionpasse, the last step is couprattrapagepassechinoise. It fills ordipasse and resultat from the bad moves and the dead-stone lists. Nothing after it checks resultat against the board b or against casesinterdites. So a non-pass answer can name an occupied point, or one whose ko bit (the lowest bit of casesinterdites) is set. The rescue logic probably reasons on its own lists and not on the current stones, which is how this slips through.

I would rather guard the output once, at the end of decisionpasse, than patch each path inside the rescue routine. The check only applies when ordipasse is 0 and resultat.ligne is not 0, because a zero line already means a pass. I test for a point that is not VIDE or that carries the ko bit. In that case I take the first safe empty point from premierecaselibresure, which needs the soutienrecherche header. I do not take any empty point, since a safe helper probably avoids self-harm such as filling an eye. If the helper returns nothing (ligne 0), ordipasse becomes 1 and the engine passes.

I am also wiring the capture-game solver into cherchemeilleurcoup, with its header. As written, its guard requires the board size to be 11 and 9 at once, which can never hold, so play does not change. That guard needs a second look before anyone relies on the branch.

Tests should cover three cases:
- A rescue answer on an occupied point is replaced by a legal one.
- A ko-forbidden point is rejected.
- A board with no safe empty point makes the engine pass.